DateTransformer.fit is stricter than it needs to be when the transformer is switched off (activate_flag false). In that mode fit only records the table's sizes and the argument lists, yet today it still insists on a numpy table and checks the column header list against the column count. That rejects data frames and mismatched header lists that would do no harm. When the transformer is inactive, fit should accept any two-dimensional table, a data frame included, without checking the headers. An active transformer should keep today's strict checks unchanged.

Right now fit type-checks the list arguments and then calls orvane::require_numpy_table unconditionally. It reads the column count by casting X to py::array and calling shape(1). It then checks that the header list, if it is a list or tuple, is either empty or as long as the column count, raising ValueError otherwise. Only after recording num_columns and running check_n_features does it look at activate_flag and return early. So a caller with the transformer off still hits the numpy and header checks, although the rest of fit does nothing with the data.

I plan to read activate_flag once, up front, into a local `active`, and use it in three places. First, the numpy requirement applies only when active, or when X lacks a two-entry shape tuple. That way an inactive fit still refuses things with no usable shape, and its error message stays the same. I'll add a small helper, has_2d_shape, that checks for a `shape` attribute holding a tuple of length 2. I require a tuple so something like a 1-D array, or an object whose shape is some other type, falls back to the normal error. Second, ncols has to come from X.attr("shape")[1] through as_size instead of the py::array cast, since X may be a data frame. Third, the header length check is limited to the active case. The later early return reuses `active`, so the flag is read once.

What I still need to check: orvane::compat::check_n_features and the code that reads `shape` for num_columns must cope with a non-numpy object like a data frame. That probably holds, but I'll confirm it. Tests should show that an inactive fit accepts a data frame and a header list of the wrong length, and sets num_columns. They should also show that an inactive fit on a 1-D input still raises the numpy-table error, and that an active fit keeps rejecting data frames and bad header lengths.